The survey window is gaining a back-calculation of layer moduli, and the fit needs the loading plate's radius. Today the plate radius field is greyed out unless load normalisation, stress normalisation or the indices option is on. With only the back-calculation switched on, the engineer cannot set the radius a CSV survey needs. The field should be editable whenever the back-calculation is on, and its tooltip should say that the back-calculation uses it.

In ConnectEvaluation, an `enable` lambda decides which evaluation fields are editable. It enables plateRadius only when normaliseLoad or normaliseStress is above zero or indices is checked. The tooltip lists the load, the stress and the subgrade modulus as its users. The new back-calculation structure takes the plate's radius from the evaluation's plateRadius rather than asking for its own. So with only the backcalc group box checked, the value it depends on would be locked.

I will add `backcalc->isChecked()` to the condition and extend the tooltip. I also need the lambda to run again when backcalc is toggled, so I will connect QGroupBox::toggled to `enable`. I am deliberately not adding a second radius field to the layers table, because two radii could disagree. The `backcalc` group box has to exist before ConnectEvaluation runs. It is probably created through CreateBackcalcParameters from CreateParameters, but I need to check the order. A test should pin down three cases. With every other option off, toggling back-calculation on enables the radius. Toggling it off again disables it. With indices on, unchecking back-calculation leaves the radius enabled.